An upload of an OS image to POST /upload_os has no size bound today. A form body of any length is parsed and its file parts are spilled into the temporary directory until the disk fills. The route should take a configurable maximum body size. A request that declares a larger Content-Length should be refused before anything is read. A request without a declared length should be dropped once it passes the bound and answered 413 at the end, with nothing of it kept.

Right now the headers step checks Content-Length against body.limit only for kWhole. For kForm it builds a FormBuilder and never looks at the limit. The data step then hands every chunk to form_->feed without counting, so a chunked or undeclared upload grows without end. I want kForm to share the declared-length check with kWhole, so the condition covers both kinds. The FormBuilder creation must become a separate block after it, not an else branch, because it also has to run for kForm. The builder now takes body.form so the route's FormPolicy (keepFile, spillReserve) reaches it.

For undeclared bodies I count the form bytes in a new formBytes_ and compare them to body.limit. A declared length can also lie, so this counter covers that too. When the count passes the limit I set tooLarge_, call form_->abandon so the parts already spilled go away, and reset form_. The rest of the body then falls into neither branch and is discarded, presumably with the 413 sent at completion via tooLarge_. abandon on FormBuilder still needs checking: it must remove the temp files. The default limit becomes the uint64 maximum, so routes that set nothing keep working. Tests should pin a declared oversize Content-Length (413, handler not run) and a chunked body crossing the limit (413, no temp files left). A body exactly at the limit must pass, because the check is strictly greater.